The grid has two ways to set heading alignment. Old forms use a plain left/center/right TAlignment, and newer code uses the grid's own horizontal alignment with a "default" value. Today setting one leaves the other stale. I want them to stay in step, with a left-justified heading meaning "follow the grid's alignment", so old forms render as they used to. I also want grid-level alignment and word-wrap setters that repaint.

The grid already stores FHeadingHorzAlignment, FHeadingVertAlignment, FHeadingWordWrap, FHorzAlignment, FVertAlignment and FRowBarAlignment. Cell lookups such as GiveCellHorzAlignment resolve from these, with the grid's own alignment used last. What is missing is an older TAlignment heading setting that stays tied to the newer one, plus setters that skip no-op writes and repaint only what changed. I'll keep FHeadingAlignment next to the horizontal value and update both in each setter. From TAlignment, taLeftJustify maps to htaDefault so a left heading follows the grid, and the other values go through FromAlignment. In the other direction, ToAlignment turns htaRight into taRightJustify and htaCenter into taCenter, and anything else, including htaDefault, into taLeftJustify. Because each setter writes the other field directly instead of calling the other setter, the two setters do not feed back into each other.

For repainting, the heading setters invalidate row 0 only when GetHeadingOn() is true. The grid-wide alignments call InvalidateGridNow, and the row-bar alignment invalidates column 0. The test should check that a right heading resolves to htaRight in row 0 and that going back to left gives htaDefault, so the heading shows the grid's htaCenter. Setting htaCenter on the heading should read back as taCenter. Data cells should pick up the grid's horizontal and vertical alignment, and the heading's vertical alignment and word wrap should be visible through the lookups.